This header is out of line with the project's formatting rules. The include for the generated-provenance header is out of alphabetical order, and the provenance variant alias is wrapped in a way the formatter would not produce. Both should be brought into line so that formatting checks pass and future edits produce clean, minimal diffs.

Right now the includes are mostly sorted by path: context, members, request, step. The "shapes/generated_provenance.h" include sits right after the context include, probably because it was added quickly when the generated-shape case joined the provenance variant. The PlCadPrepProvenance alias puts the first alternative on the same line as the alias name and aligns the other two under it. The formatter, as configured, probably breaks after the equals sign and packs the template arguments into the column limit instead.

I only move the shapes include so it falls between request and step, and rewrap the alias into the formatter's layout. I'm not splitting the includes into separate blocks; sorting within the single block is enough. Neither change affects behaviour. The variant keeps the same three alternatives in the same order, so index-based visits and std::get calls stay valid. No new test is needed. Running the format check over the file should show no changes, and the build should still compile.